The file test ReadWritePositionsAndEndOfFile begins with its own preamble before it reaches its real subject. The preamble writes a separate file "r", opens it read-only, checks that writes are refused and that a second close fails, and opens a missing file "none". All of this happens before the positioning and end-of-file checks it exists for. The test should keep every one of those error checks but exercise them on the one "data" file it already makes. That keeps the test short and linear, in line with the test trimming under way elsewhere.

Today the test writes "abc" to a separate file, opens it with fsRdPerm, expects FSWrite to give wrPermErr, closes it, and expects a second FSClose to give rfNumErr. It then opens a separate "none" file with fsRdWrPerm and expects fnfErr. Only after that does it create "data" and work through SetFPos, reads, writes and SetEOF, ending with the file holding "hello". Two extra files and a reused ref make the start harder to follow than the behaviour warrants.

I want to fold each check onto the existing "data" spec. The fnfErr check fits naturally before FSpCreate: the file does not exist yet, so opening it read-write must fail. That lets me declare ref there and declare n where it is first set to 11. The double-close check fits right after the final FSClose and the contents check. I then reopen the same spec with fsRdPerm and try to write one byte, expecting wrPermErr, reusing n. That ordering matters, because the "hello" contents are asserted before any further opens.

The final FSClose on the read-only ref is cleanup only, so I leave its result unchecked. I also have to make sure the rfNumErr expectation comes before the reopen, since the reopen may reuse the same reference number. Coverage stays the same: missing file, closed reference, and read-only write all remain pinned down, with fewer moving parts.